Several test programs each pick a free loopback TCP port for the virtual CAN bus in their own way. One uses a QTcpServer probe, a helper header does the same, and a C test hand-rolls socket/bind/getsockname. The tests should share one way of getting a free port, so the behaviour is the same everywhere and fixes land in one place.

In this Qt exit test, main builds a QTcpServer, listens on LocalHost port 0, puts serverPort() into a "tcp://127.0.0.1:<port>/can0" URL, and then closes the probe. That URL goes into CANUSB_ADAPTERS and IFCAN_PORTS. The drivertest freePort() helper repeats the same probe. The plain C test has its own freePort() built on raw sockets, and it returns 0 on failure. Three copies can drift apart. The Qt copy also drags in QTcpServer just for this one job.

I'll switch all three to a single freeTestPort() from a shared free_port.h, so the C test can use it as well as the C++ ones. Here that means including the header, dropping the QTcpServer include, and building the bus string straight from freeTestPort(). drivertest::freePort() keeps its uint16_t return type by casting. The probe-then-close race remains: another process could grab the port before the bus binds it. How the shared helper reports failure still needs a look. A check should confirm the returned port is nonzero and that the virtual bus can bind to it.